The document edit dialog cannot add a document from a scanned picture. It knows only editing, new documents, the extended search and layout design. Scanning was meant to be a mode of its own but was never wired in. When a user scans a page, the dialog should show the picture as a preview and let them pick whether it is saved as bitmap or JPEG in place of the usual type choice. It should offer no template and use the usual file-name handling for new documents. On OK, the record's type and file name should carry the extension of the chosen format.

Today TFormDBEdit offers ShowEdit, ShowNew and ShowExtendedSearch. prepareShowing sets the dialog up from the mode: the window caption, drop acceptance, which tab is current, and whether the editing tab is visible. The type row is always the CoBoxApplication combo with its caption and template controls. The rules layer already decides captions, whether the template is enabled and how the file dialog is requested. The enum comment says scanning (3) is expected to join later. So the need is a missing mode, not a bug. A scanned document is a new document whose file is the picture, and no part of the dialog knows that yet.

The rules side gets TDBEditMode::Scan with its own caption. It also gets the image format list and extension, forces the file row to dtkFile, disables templates and restricts the file dialog to the chosen format. On the form side I add ShowScan(records, document, picture). It sets the pixmap on a new preview label, runs ShowModal in Scan mode, and clears the pixmap afterwards with a scope guard, so no stale image stays behind for the next showing. Keeping the rules decisions in TDBEditRules means the tests and the command-line paths can exercise them without a window. The form only swaps controls.

For the format I place a separate CoBoxImageFormat combo on the same geometry as CoBoxApplication and show one or the other. That is simpler than refilling CoBoxApplication with format entries, which would fight its type logic and its currentIndexChanged handler. The new combo writes through m_rules.SetImageFormat unless m_updating is set. prepareShowing sets the index under a QScopedValueRollback, so preselecting does not echo back. In Scan mode a negative format is first turned into 0, so bitmap is the default. FieldCaptionAppl gets its buddy moved to the visible combo and reads "Format" while bound in Scan mode. The template caption, the template combo and the new/help template buttons are hidden then. ShowLayoutDesign must restore the type combo, hide the format box and hide the preview tab, because the designer lays out the type row, not the format.

The preview tab is added hidden in the constructor and shown only when scanning. Scaling with setScaledContents alone would stretch the picture to the label's size. Instead fitScanPreview shrinks it with KeepAspectRatio only when it is larger than the panel, never enlarges it, and centres it. A null pixmap collapses the label to zero size. An event filter on PanelImagePreview calls fitScanPreview on Resize and Show, because the panel has no real size until the tab is shown. The filter returns false so the other handling still happens.

Several existing branches have to treat Scan like New. A scan opens on TabShFile. BtnFileDlgClick must not open the web-link dialog for a scan even if a url type was preset. Its automatic-filename confirmation path applies to Scan as well as New, mirroring FileDialogCancelled in the rules. Drops stay off, since m_acceptDrops is only true for Edit and New. A dropped file would compete with the picture.

The rules test should pin down the caption "Dokument einscannen". It should check that the file row is the "Dateiname" row even with a preset url type, and that templates are disabled. For each format and starting file name (empty, automatic, a name with another extension or upper-case extension), Accept should set APPLNAME and FILENAME to the format's extension. The file request should carry one filter for the chosen pattern and its default suffix. A file of the wrong type should be refused with the type message, while an upper-case match is taken. With format -1, Accept reports a problem.